The WAV export tests reach straight into the processor's internals. They assign hostBpm on the processor, write engine.packBpm directly, and poke lane fields such as autoSemi and loopName through p.engine. That ties the tests to the processor's member layout, and it blocks tidying those members away from public view. Setting packBpm on the engine alone may also miss any copy the audio thread keeps. The export tests should reach these internals through the same shared test-side access point the other test files use. What they check must stay the same.

Today the export tests set up their cases by writing to the processor's members. LaneFileLengthFollowsBarsAndTempo assigns p.hostBpm and p.engine.packBpm for each case. The numbering and all-lanes tests set p.hostBpm to 120.0. The naming test writes p.engine.lanes[lane].autoSemi, and the empty-name test clears p.engine.lanes[tg::perc1].loopName. Each of these only works while those members are public and keep their names.

The host tempo is moving into a live-status object and the engine is becoming an owned part, so the processor is no longer meant to expose them. The other test files are switching to a white-box probe for this. Its helper, tgtest::probe(p), gives engine(), liveStatus(), setPackBpm() and parameters(), with refreshLanePlay and takeLanesOffline passed through. I'll use the same probe here rather than add friend declarations or new public setters to the processor. That keeps the white-box reach in one support header and adds nothing to the processor's public surface just for tests.

Pack tempo needs care. Writing engine().packBpm through the probe would compile, but the probe comments that setPackBpm sets both the engine's copy and the audio thread's copy, the way a load does. The bars-and-tempo case depends on the tempo the render actually uses, so I'll call setPackBpm rather than write the field. Host tempo becomes liveStatus().hostBpm. In the other test files it is a std::atomic that the tests call .store and .load on, so plain assignment here should still compile, as it did on p.hostBpm. The lane fields (autoSemi, loopName) stay direct engine writes through engine().lanes. The naming test then calls p.exportName without a refreshLanePlay, as before, so I'm not adding one. The public export calls (writeLaneWavTemp, writeAllWavsTemp, exportName) stay as they are.

The file needs the probe header included. No assertion changes. The tests should keep pinning down the same things: file length follows bars, host tempo and pack tempo; the 16-bit 44.1 kHz format reads back; names carry the transposition and drop unsafe characters; repeats are numbered; an empty loop name falls back to the lane name; and the all-lanes folder holds one file per loaded lane. If any of these now fails, the probe is probably routing a value to a different copy than the old field write did.